When the program runs from a read-only location, such as a system-wide install or a read-only medium, it falls back to a data folder in the user's application data. That fallback starts empty, so settings shipped beside the executable are lost. A fallback that holds no configuration yet should start from those shipped settings so they carry over and later changes persist.

Today dossier_donnees_depuis tries the portable Backup_relatif beside the executable first. When that folder cannot be created or written, it builds Backup_relatif under the fallback parent and returns it if dossier_utilisable says it is writable. Nothing ever looks at what the portable folder already holds. A read-only copy with filtres.json, reglages.json, fenetre.json and favoris.json beside it therefore behaves as a fresh install. I want the header to list those four names once as a shared constant, and its comment on dossier_donnees to describe the seeding.

The seeding should run only when the fallback holds none of the configuration files. If even one is present, the user already has settings there, and a partial overwrite would mix the two sets. Files are read through lire_fichier_regulier so that pipes, devices and oversized files are skipped, and they are written with ecrire_fichier. A missing source file is simply skipped. Tests should cover a read-only portable folder with settings and both an empty and a pre-filled fallback. Because root writes through permission bits, the probe has to drop privileges to see the folder as read-only.